In the network configuration tree, long names get cut, and the measurement column always takes a fixed 110 pixels whether or not its values need them. Tabbing into the tree quietly selects its first row and opens a property panel. Space on a row that only has the focus frame can flip its check box unseen. Answering No to a delete still leaves the node highlighted. The tree should fit its columns, scroll sideways for long names, open panels only for a visible selection, and treat Space like a click. Tests should pin all of this.

Today the tree view gives the measurement column a fixed width of kMeasurementColumnWidth, 110, and leaves the name column interactive with no fitting. The panels follow the view's currentChanged signal. The trouble is that QTreeView sets a current index on its own when it gets keyboard focus. That index shows only a focus frame, with no highlight, yet it still makes the net tree select a node, show a panel and change the state the actions depend on. So focus alone drives the whole UI.

The fix in the net tree is to connect to selectionChanged instead of currentChanged. The columns get fitted by a single-shot timer. It runs at once for structural, name or expand changes and waits kMeasurementFitDelayMs for measurement updates, which arrive all the time. The view gets a horizontal scroll bar when needed, per-pixel scrolling and no eliding. I prefer this to a stretch mode on the header. Stretching would squeeze names into the pane again and could not grow past it, and long names should scroll instead. In this file my job is the tests that hold those behaviours. I am putting them in a new OpenTree fixture that shows the window, waits for exposure and opens the project from writeProjectFile, because column sizes only mean something in an exposed window.

The sizing test pins the default window size (632×330) and the tree pane width (256). It then polls until the measurement column equals the larger of its header hint and its content hint. The name column must be at least its content hint and at least the viewport width minus the measurement column minus one. I expect the measurement column to stay under the old 110. The second step renames a channel to a very long Russian name. After that, the name column's hint must exceed the room left, and the horizontal scroll bar must have a positive maximum. I use QTRY_VERIFY because fitting runs from a timer.

For focus, I send a FocusIn event with a tab reason. The view should then have a valid current index but no selection, no visible panel, SelNone in the state, no selected node in the tree, and an unchanged ComAdd. A Down key then selects a row, and the panel's level must match that row.

Space needs a table of cases: user level, a one-off exchange running, and full access. Each is raised through the bus, with the project reset to saved each time. On a focus-only row, Space must select the row without touching the check box. When the tree is disabled during an exchange, it must select nothing. On a selected row, Space acts as a click under the click's access rules. Only full access unchecks the channel, makes the device partially checked and marks the project modified. A last Space checks it again. How the key reaches the check box logic, probably through the view's event filter, still needs a look.

For Delete, each of the ComDel, DevDel and ChanDel commands, answered with both No and Cancel, must remove nothing. It must also hide the panel, clear the view selection and leave no selected tree node. The state's selection level should stay at the node's level. This mirrors how I read selectionRemoved, though I still need to confirm it in the model code.